The damped pendulum window's settings cannot be captured or restored as a whole. Lessons need to save a setup and reopen it, even in a fresh program. That setup covers the parameter sliders, the small-angle view, the energy curves and the pace. Anything holding an open lesson also needs to hear when one of these settings changes, so it can mark the lesson as modified and ask about unsaved changes before quitting.

Right now frmPenduleAmorti's setup lives in scattered places. The sliders are read through run_.Setup(), the small-angle view is chkApproxi, and the energy-curve flag is energyCurves_.shown. The pace is simulatedTime_.Speed(). The window emits RunMoved and MeasurementsChanged, but nothing says "a setting changed". I'll gather these into one DampedWindowSetup value returned by Setup(), and add ApplySetup, which sets the controls the way a user would.

For ApplySetup, I set each slider through SliderOf for every entry in kDampedParameters. Then I set the checkbox, the energy flag and SetSlowMotion(speed), and finish with one ResetSimulation. Sliders set from code run no handler, so I don't get one reset per slider, and one explicit reset at the end covers all of them. A new SetupChanged signal has to fire wherever these settings can move. ResetSimulation emits it, so slider changes and ApplySetup are covered that way. The chkApproxi toggle emits it after ShowChosenView. SetEnergyCurvesShown already resets when the run is idle at time zero, and that reset emits; in the other case it needs an explicit emit. The pace probably changes through SetSlowMotion or the animation menu, and I still need to check whether that path notifies the lesson some other way.

The Foucault window gets the same treatment. Other pieces serialize the result into the lesson file. Tests should pin down a full round trip: set every control, save, open the file in a new frame, and read the same slider values, checkbox, energy curves and speed. They should also check that changing any one setting marks the lesson as changed.